Library files name every library, category, directory and item in one language only, so a user working in another language sees names they may not read, in the legend dialog for example. The library file should be able to give each node's name in other languages beside its own name, such as name_en="...". The shown name should follow the language in use, while the stored name stays the one the module keeps and writes back. That way existing selections and files keep matching.

The reader builds the tree from the XML and takes only the "name" attribute of each node as its name. A library is made from that name and its folder. Categories and directories are made from their name and then filled by ReadChildren. Items get a name and a file. Any other attribute on these elements is ignored, so a translated name has no place to land. The node class is getting SetNameIn and GetShownName, with the names held by language. The reader's job is to fill that map from the file.

I'll add one helper in the anonymous namespace that walks all the attributes of an element. For each attribute whose name starts with "name_" and has something after the prefix, it calls SetNameIn with the suffix as the language and the value as the name, both converted from UTF-8. Because the size test is strictly greater than 5, a bare "name_" is left out. Scanning the attributes this way keeps the set of languages open, so I don't need a fixed list to maintain. The helper runs at each of the three places a node is created: after a library is pushed, on an item through the pointer AddChild returns, and on a category or directory before it is moved into its parent. Skipped elements are never built, so their names are never read, which is fine.

Callers have to switch to GetShownName for display and keep GetName for stored identity. The legend dialog has to map shown text back to names when it reads its lists. Tests should pin down three things: name_en and name_fr are read on every kind of node, plain "name" and the bare "name_" are not taken as languages, and GetName stays unchanged when translations are present.